Scripts that call GetDisplayMode get nothing back today, so a game cannot list the full-screen modes on offer. It should report mode n (counting from 0) of the modes the screen manager offers, with width, height, bits per pixel and refresh rate. It should return false when there is no such mode.

The shell function host can already reach game state through injected callbacks. SaveScreen, for example, gets the current frame from a screen_ function that the session sets. It has no way to learn which display modes exist, because the mode list sits in the screen manager inside the session's media set. I want the same pattern here: a setter holding a std::function that returns a vector of TDisplayMode, called at the moment of the call so the list is always current. Passing the screen manager itself would tie the host to media code. A missing callback should simply mean no modes exist, which follows the same approach as the missing screen for SaveScreen. The header also needs <vector>.

In Call, n out of range, negative, or absent gives false. Output arguments that are not variables, or that have no target item, stay untouched. Tests should cover those cases, a valid index filling all four values, and fewer than four outputs.